The offline renderer has no way to start from one of the plug-in's saved presets. Every control has to be typed on the command line. I want to name a preset, override only the controls I choose, and have the printed report show the preset and the settings actually used for the render.

Right now the Options struct holds concrete values for frequency, threshold and range, with the plug-in's defaults baked in. The report's settings line is built straight from those Options. Once a preset can supply values, that no longer works: an unset option has to mean "keep what the preset says", so those fields become optionals. Then the options can no longer tell the report what ran. Rather than merge preset and options by hand, I want to load the preset into the processor, apply the explicit overrides, and read the parameters back. That way the report shows what the processor really holds, already snapped to each parameter's step.

So the report header gains a Settings struct, carried in Report. Its defaults match the plug-in's. formatReport keeps taking Options, but only for the paths, the preset name and the block size. Listen and bypass are treated as booleans using 0.5 on the raw value. Tests should check that parsing leaves the optionals unset by default, and that explicit values still come through.